If a process that uses the logging library calls fork() while another thread is busy in the logger repository, the child can hang for good. The child has only the forking thread, so the repository's lock may stay taken and its logger table may be left half changed. Any logger lookup in the child then blocks, or sees broken state. Programs that fork worker processes need the repository in the child to stay usable whatever the parent's other threads were doing at that moment. Normal multithreaded use in the parent must not slow down or change.

Today Hierarchy guards its loggers and mLoggers with mObjectGuard, a std::shared_mutex. Logger creation runs under it, building parents along the way. Nothing happens around fork(). If another thread holds mObjectGuard when fork() runs, the child inherits a lock that nobody will release, and mLoggers may be caught halfway through an insert. Resetting only the lock in the child is not enough, because the hash could still be inconsistent. So I take the lock before the fork, which also guarantees the data is whole. The lock is held only briefly and never while writing output, so taking it in a prepare handler cannot stall on I/O.

I register pthread_atfork handlers once, through a std::call_once in the constructor. There can be several Hierarchy objects, so each one enrols in a process-wide list with its own mutex. The handlers walk that list. The prepare handler locks the list mutex and then every mObjectGuard. The parent handler unlocks every mObjectGuard, then the list mutex. The child handler placement-news a fresh shared_mutex into each mObjectGuard, and then a fresh list mutex. The list is heap-allocated and never freed, so the handlers stay valid during static destruction. The destructor removes its entry from the list before shutdown.

The handlers must be static members so they can reach the private guard, and the header needs to declare them. Lock order matters. The wrapper layer's map mutex is probably taken before a repository lookup, and its handlers are installed after ours, so they prepare first and keep that order, but that still needs checking. A test should fork while several threads create loggers in a loop. The child should then create and look up loggers and exit without hanging.